The command-line remote control of a running timer still prints its error messages in English only. This covers the cases of no running timer, several timers running, no timer with the given process id, and a timer that does not answer. The rest of Kronalt is being made translatable, so users of another language should see these messages in their own language too, with the same exit codes as before.

SendRemoteCommand writes four fixed English messages to stderr. Each goes out through fputs, or through fprintf when it carries the process id, and each comes before a return of 3, 2 or 1. The other parts of the program now wrap their user-visible strings in Tr from Core/Platform/Translation.h, and this file has not caught up. So I include that header and wrap each message in Tr where it is used. Here a runtime lookup is right, not TrNoop. These strings are used at the point where they print, not stored in a constant at namespace scope like the countdown captions are.

The format message is the delicate case. Tr's result becomes the fprintf format string, so a translation has to keep exactly one %d. That probably deserves a translator note, or a check in the catalogue. The lone "\n" and the " %d" used to list the pids are not worth translating, so they stay as they are. The wording in English and the exit codes stay the same. A test should check that with no catalogue loaded, stderr holds the same English text as before. It should also check that each path still returns 3, 2, 3 or 1 as it does now.